The shell's fake-based test file carries a close-versus-Exit test: it checks that closing the window saves the chosen port and that Exit leaves the port file untouched. That behaviour belongs to the real window, and the Qt tests are meant to pin it down there, so the fake version duplicates it. Drop it from this file, keep the file's header description accurate, and tidy the file's namespace structure while there.

Right now the file has a ShutDown test, CloseWritesThePortFileAndExitLeavesItAsItWas. It builds two Shell instances, each with riviriro.inf holding " 1\r\n", and picks port 3 through C::kCommPort in both. Clicking C::kClose should give " 3\r\n" in the file, and clicking C::kExit should leave " 1\r\n". Both cases also expect quitRequested. The difference between close and Exit is really a property of the real window, where closing goes through the window's close handling. The Qt tests are meant to own that, so I'm removing this copy rather than keeping two tests of the same rule. I should still check that the Qt tests cover both the file contents and the quit request for close and for Exit. If they don't, those checks need to move there rather than disappear.

The header comment at the top lists "close versus Exit" among the things this file covers. I'll reword it to say that this now lives on the real window in the Qt tests, so nobody goes looking for it here.

There is also leftover structure to clean up. After the Menus tests, the file closes the anonymous namespace and kestrand::testing, then opens both again right away before the FileList tests. That close-and-reopen does nothing, so I'll delete it and let the FileList tests sit in the same anonymous namespace. The Shell fixture is probably defined inside that namespace, so the later tests will still see it. No test gets new assertions; only this file's coverage moves.